There is a known fault: once the tray menu has been closed without a choice, for example with Escape, the program's tray icon no longer shows its hover tooltip. No end-to-end desktop test covers this. We want a test that opens the tray menu, closes it with Escape, checks that no tooltip is showing, rests the pointer on the icon, and expects the tooltip to appear. That pins down the regression as a user meets it.

The desktop test helper can already open the tray menu, choose an entry in it by keys, double-click the icon and close windows. It has no way to close the menu without a choice, to rest the pointer on the icon, or to ask whether a tooltip shows. The new test needs all three. Dismissing sends Escape with xdotool. I measure success by the count from visible_program_windows() dropping below what it was before the key, checked through wait_until, because a zero exit code from xdotool only means the key was sent. For the hover, I wait until tray_icon() gives an id, read that window's geometry with getwindowgeometry --shell, and move the pointer to the middle of the icon. The middle keeps it off the corner where the clicks go, so the program sees a real move.

For the tooltip, the menu is a popup that the toolkit does not show to the accessibility bus, and the tooltip probably isn't shown there either. So I search visible windows whose class is exactly quendrel and check each one's _NET_WM_WINDOW_TYPE with xprop for the tooltip type. The test asserts that no tooltip shows before the hover, so one left over from earlier cannot count as a pass. The unit-test comment that called the Escape behaviour a known limitation goes, and its hover loop waits to see each move before making the next.